The console's login and re-login handlers are hard to follow and maintain. Each one decodes and cleans the student record itself, then runs a long chain of branches for the three exam modes: by ticket, one-class, and by grade, class and seat. The decode-and-pick-a-mode step is written twice, and a change to one mode means reading past the other two. I want each mode's login and re-login logic to stand on its own, and the mode chosen in one place. What clients see must not change: the same replies, refusals and silent ignores in every mode.

Today `login` and `relogin` start the same way. Each calls `STUDENT_RECORD::Decode` on the body and returns if that fails. It then runs `CleanRecord` and reads the machine name from `r.machine`. After that comes an `if (p.tk)` block that ends in `return`, an `if (p.isOneClass)` block that also ends in `return`, and finally the seat path. Because the two functions share this prefix and the mode test but not the bodies, the mode handling is copied twice.

I want one place that does the shared work: decode, clean, read the machine, choose the mode. It should then hand the cleaned record to a per-mode function. Login and relogin differ only in which three functions they supply. I'll add a private `logon(peer, body, modes)`, where `modes` is a small struct of three pointers to member functions with one signature: peer, a mutable `STUDENT_RECORD&`, and machine. The selection is `p.tk ? byTicket : p.isOneClass ? inOneClass : bySeat`. That keeps the old precedence: a ticket exam wins even if `isOneClass` is also set. I considered a mode enum with a switch in each caller. That still repeats the switch and the decode prefix. Passing the handlers as data removes both copies. A virtual strategy object would be heavier than six private methods need.

The details I must carry over exactly come next. In the old login, `r.school = ToGbk(p.school)` ran after the ticket branch and before the one-class branch, so it applied to both the one-class and seat paths. Since these are now separate functions, each of `loginInOneClass` and `loginBySeat` sets it itself. The ticket path fills `r.school` from the looked-up identity instead. The old relogin never assigned `r.school`. Instead it compares it against `p.school`, in the one-class path together with grade and class, and on the seat path alone. I keep that as it is. The record must stay a non-const reference, because the login handlers write school, grade, class, name, seat and ticket into it before `r.Encode()` goes back with `MSG_LOGIN_OK`. Each handler now takes `roster()` for itself, and the one-class and seat handlers take `params()` too. That means calling those accessors in the handler instead of once at the top, which should be harmless. Probably both only return references, but I'll check.

The edge cases have to keep their old quiet behaviour. A body that fails to decode still returns before any handler runs. A database error in `LookupByAllowID` or `LookupStudent` still returns without a reply, as the comment notes. A relogin with an empty ticket, or an unknown one, is still dropped silently, while a login with an unknown ticket gets `MSG_LOGIN_UNKNOWN`. A one-class relogin still requires the cleaned stored name, via `SpacedControls`, to match the cleaned client name. It also still requires `mayTakeOver` before `enterExam`. The seat-path bodies after the mode split move over unchanged.

The class declaration needs the handler type alias, the `TLogonModes` struct, `logon`, and the six new handlers next to `login` and `relogin`. I'll add a short comment saying the record is cleaned before dispatch. The dispatch table holding `login` and `relogin` stays where it is, since their signatures don't change.

Tests should pin down behaviour, not structure. For each of the three modes I'd cover a login that succeeds and gets `MSG_LOGIN_OK` with the record filled in, and a login for an unknown student that gets `MSG_LOGIN_UNKNOWN`. I'd also cover a relogin that is admitted and one that is ignored: empty ticket, wrong class in a one-class exam, finished state. One more case should have both `tk` and `isOneClass` set, to confirm the ticket path is taken. A malformed body must produce no reply for both messages.